The test server can only be up or fully down today. Nothing simulates a server that refuses new connections while it still holds calls already in progress. Tests need that state: new connects should be refused, held calls should stay open until answered or cleared, and going back should listen again at once on the same port. That lets client reconnect and failover behaviour be exercised against realistic partial outages.

Today SetDown(true) stops FHttp, which tears down its connections. The held calls lose their sockets, so I can't use it to model a listener that goes away while in-flight requests continue. I need a separate refusing mode. It closes only the listener through FHttp->stop() and leaves the threads that hold calls running until AnswerHeld or ClearFaults ends them. The port stays reserved by FReservedSocket. Leaving refusing can't reuse the stopped httplib::Server. So I retire it, with its thread, into FRetired and call Listen() for a fresh server on the same port. StopListening then joins the retired threads, and it skips a second stop() when still refusing. The listen thread must capture the raw server pointer rather than this, because FHttp gets moved into the retired list.

One catch: the library ends provided content once its listener is closed. So the handler needs to know about the closure through a shared atomic flag captured per server (FListenerClosed). When the flag is set, it hands over a copy of the body instead of a content provider. An idle kept-alive connection may still serve one request more. I should document that. A test should pin down several things: a new connection fails with tkConnect while one call is held, and the held call gets 200 on AnswerHeld or breaks on ClearFaults. It should also cover coming back while still holding, with the port unchanged.